When pairing succeeds while the stop-installation question is on screen over the pairing step, the success overlay is lost, because the phone refuses to present it over another screen. The user taps Continue installation and never sees the success. The success should appear once that question is dismissed. If the installation was stopped instead, nothing should appear.

Right now interactivePairingSucceded builds the overlay and calls containerViewController->present(overlay, true) straight away. If the stop-installation question, the information screen or a transition is still on the container, that presentation is refused and the success is dropped. I'll route it through a private helper that builds a modal presenter for the container. If canPresentNow() is true, the helper shows the overlay. Otherwise it checks canPresentLater(). When the answer is yes, it retries after kPresentationRecheckInterval, holding only a weak reference to the coordinator. When the answer is no, it gives up.

There are edge cases. If the step is finished while the overlay waits, for example after a confirmed stop, the finished_ check makes the helper show nothing. If the coordinator is gone, the weak lock fails and the retry ends. The error-screen buttons should also lock weak before reporting analytics, so a tap after the flow has ended does nothing. Tests should cover three cases. Success arriving under the stop question should appear after Continue installation. It should not appear after Stop. A success arriving with nothing over the step should still show at once.